The benchmark compares the program's data phase with a raw one-byte echo loop over pseudo-terminals. It measures block sends and file sends against korvalin-tester, plus the CPU cost of an idle wait. It says nothing about the sound window's upload, which is the longest real transfer a user starts. I want the benchmark to also run one full sound upload through the sound window. It should report the rate and print a "sound-upload/raw ratio" line next to the other ratios. That way a slow sound path shows up. The upload size should be adjustable from the command line with --sound-kb, defaulting to 256 KB.

Today the benchmark builds a real Program inside realProgram. It fills in PlatformServices by hand: a RealPump, a QtSerialPort on the Conf directory, scripted message boxes and file dialogs, and a TestExit. If onComm is unset, it hooks it to LocoNet's MSComm_OnComm. The data phase then runs TX_SendDat and TX57SendDat in interleaved rounds and keeps the best of each. The last line reports the lower of the two rates divided by the raw rate. No window-level transfer is measured at all.

To measure the sound upload honestly, I want to drive it the way a user does. That means calling SoundWin's SusiLoadSndBut_Click with a file picked through the scripted file dialog, not calling the lower link routines directly. That path includes the probe, erase, length commands and data. It needs the main window set up first, so I call prg->MainWin() before using the sound window. The program construction is also useful elsewhere, so I move it into a shared benchProgram helper that takes the program directory and the serial port. realProgram becomes a one-line call, and the wiring lives in one place.

Timing is the subtle part. The whole upload includes fixed waits around probing and erasing. Those would swamp a rate taken from wall time and say nothing about the data path. The window already shows its own load time in SoundInfoLbl, which covers the length commands and the data phase. I parse that caption. It must start with "Ladezeit: ". I strip that prefix and the final character, and turn the decimal comma into a point. If the caption has any other form, or the parsed seconds are not positive, the benchmark fails and prints the caption. A broken upload must never become a silent zero or infinite rate. I still print the whole-upload wall time for context. Because the fixed waits make each run expensive, this runs once rather than in the interleaved rounds.

The test file is a .ds6 of soundKb KB in the temporary directory. It is filled with a simple arithmetic byte pattern, (i * 29 + 5) & 0xFF, so the content is not all one value. I probably need to check whether the sound window validates the file's contents or extension beyond what this supplies. If it does, the upload would fail. The failure path would at least report that clearly. The filename goes into the ScriptedFileDialogs names queue, which means downcasting prg->dialogs(). That holds only because benchProgram installs the scripted dialogs, so the helper must keep doing so.

The upload sits after the file measurement and before the idle section. The echo peers are reset before the idle measurement, so the upload still has its tester running. The final data-phase ratio stays the minimum of block and file rates. The sound ratio is an extra line, so scripts reading "data-phase/raw ratio" are unaffected. The header comment gains the new option and a description of the sound line.

To check it, I run with a small --sound-kb and a larger one. I confirm the parsed load time is plausible against the printed wall time, and that the load time is the smaller of the two. I confirm the ratio line is printed. I also confirm that a failed upload, where the caption is not a load time, stops the run with the caption in the message.